On the front of a driving licence, the name, surname, place of issue and devices fields often come out with OCR marks from specks and label remains, such as a leading "-", a trailing "|" or a stray full stop. These fields should be returned clean. Names should never keep a final stop, because they are never abbreviated. The back page values are getting the same cleanup.

Today `ExtractLicenceFrontFields` takes the lines around the licence number. It only calls `DropTrailingLetter` in place on the name, surname and devices, and on the place before `RemoveSpaces` and `CorrectPlaceOfIssue`. Nothing removes marks at the edges, so "- AHMET." or "ANKARA |" goes out unchanged. For the place, a leftover mark probably also stops `CorrectPlaceOfIssue` from recognising the value. The shared helper `WithoutStrayMarks` now does this for the back page, so I reuse it rather than write front-specific trimming. Because `DropTrailingLetter` returns the reference it edits, I can nest the calls and assign the result.

Name and surname get `finalStop` false, because a name is never cut short with a stop. The place and devices keep the default, so an abbreviation's stop survives. For the place, the cleanup has to run before `RemoveSpaces`. The helper splits on blanks to find words that hold no letter or digit, and once spaces are gone a detached "-" would be glued onto the text. A value made only of marks becomes empty, and a long dash inside a value becomes "-". A test should feed a front page with marks around each of these fields and check the clean values, including a name ending in a stop.